The write tests repeat themselves: the coil tests keep a private helper for turning frames into hex text, and several cases across the write tests cover the same ground as other cases. Trim the suite so shared helpers live in one place and each behaviour is checked once.

Right now the coil write tests define their own `hexFrames`, which maps each frame through `toHex` into a `QStringList`. Meanwhile the shared station-replies helpers offer `writeRequests`, a filter for write frames. I want `hexFrames` to be the shared helper instead, declared next to `healthyStation` with a `QStringList` include. That way any write test can compare frames as readable text without keeping a copy. Callers of `writeRequests` still need a look before I remove it. I also need to check that the coil test file gets the shared declaration through its includes once the local copy is gone.

In `AcknowledgementIsCheckedButNotCompared`, the exact FN15 echo already shows that a correct acknowledgement is accepted. The FN5 reply, which echoes address 0x99 instead of 16, still shows that echoed values are not compared with the request. So the second FN15 call, fed `01 0F 44 44 00 01`, only repeats that point, and I drop it. In the same spirit, the standalone CRC and single-bit cases elsewhere either fold into existing table cases or repeat what those tables already cover.